The settings window has no way to choose what the app listens to. The stored input device can only be changed somewhere else, and the window gives no hint of what is being heard. I want an input section in settings with a "Listen to" choice. It should offer the default microphone, each microphone the sound server reports by its name, and the sound coming from this computer. A saved choice for a device that is no longer connected should still show, marked "(not connected)", so that it is not silently lost. The choice should also come with a level meter.

Today SettingsView builds the text appearance and display sections and then language help, and its showStoredValues covers only those. Nothing in it reads or writes selectedInputDevice, so the user cannot change what is captured from this window. The window's test follows the same pattern: the defaults test checks what each control shows and that nothing is stored, and there is no input control to check.

I'm adding an input section to SettingsView, reached through inputPicker() and inputLevelMeter(). The picker stores its choice into selectedInputDevice on activation, and like the other controls it follows the store's changed signal. Its entries have to come from the sound server, since Qt's device list alone has no concept of the default output's monitor. That probably means the picker asks a probe of the server, and it fills in after a moment rather than at construction. I can't simply copy Qt's input list, because "Sound from this computer" has to map to @DEFAULT_MONITOR@ and not to one fixed monitor, and other monitors must stay out of the list.

The edge cases need care. First, a stored id that no longer exists becomes its own entry at the end, shown as "id (not connected)". That entry disappears once the user picks something else. Second, a store change from elsewhere must move the selection. Third, with nothing stored, the picker shows "Default microphone" right away and stores nothing. The level meter only runs while the window shows, and a message label explains when there is no level. A null sink that is not the default must not add a second computer-sound entry.

The test pins these points. It starts a private sound server through PULSE_SERVER with a microphone named virtmic described as "Feed", an extra null sink "speakers", and the default sink set to feed. With "unplugged" stored, the test waits for four entries: default, virtmic by its description, the computer's sound, and the missing device, which is current. Pressing Key_Up stores @DEFAULT_MONITOR@ and drops the missing entry, leaving three. Setting virtmic externally selects index 1. The picker's accessible name should be "Listen to", taken from the label's buddy. The defaults test also gains the "Default microphone" check.